The WebSocket server has no effective limits on the connections it holds. A client whose request bytes arrive slowly gets refused, even though it is only slow. Meanwhile, hundreds of silent sockets cost noticeable CPU. There is no cap per client address, and no way to notice a peer that has gone quiet. A client can also keep a frame half-sent forever.

I want the following:
- Slow-but-valid requests are answered.
- Idle connections cost nothing.
- New connections over a total or per-address cap are closed at once, unanswered.
- A heartbeat drops a peer that stops answering.
- An unfinished frame closes its connection with 1008.

Each closure is counted and reported to the application.

Today `OnServerExecuteEvent` returns as soon as `AwaitInput` reports no input. A connection that is in use and wakes without data therefore does nothing. Nothing checks when it last heard from the peer, and nothing checks whether a frame it began is overdue.

Before the first request, the read time-out paces the intake, and the first request's deadline drops the connection. A request that arrives a byte at a time, or a Hixie-76 upgrade whose eight key bytes follow the blank line after a pause, can hit that quiet window and be refused. The pacing probably also explains why silent connections burn CPU: each one wakes on a short period to look again, where it could simply sleep.

The fix has two parts.

First, each connection thread sleeps until one of these happens:
- its socket has input,
- its backlog can move,
- another thread adds to it,
- a stop shuts the socket,
- its next deadline is due.

That deadline is whichever applies: the first request's, the frame's, or the heartbeat's.

Second, when an enabled, not-disconnected connection wakes without input, it runs `CheckFrameDeadline` and then `DoHeartBeat`, unless the frame has already timed out. I track `LastInput` and `HeartBeatPinged` on `TtvqWSConnectionServer`, and update them around `DoReadData`, so any input counts as life, not only a pong.

I could instead keep polling and shorten the interval. The cost shows up exactly when many clients sit idle, so waking on deadlines is the better shape.

The connection caps belong at accept, in the transport. That way an over-cap client is closed before any HTTP answer and costs no thread work. The transport's `OnRefused` hook maps `nrMaxConnections` to `clMaxConnections`, and the per-address refusal to the other cap. Every refusal is counted in `FLimitCounts`, but the application callback fires once per run of refusals, not once per connection. A flood of connects should not flood the log.

The heartbeat's idle time-out and the frame deadline close one connection each, so each is reported once per connection. I also add `Options.FrameTimeOut`, in milliseconds, defaulting to 30000, with 0 meaning no limit. It is copied onto each connection at connect.

The frame deadline runs from when a frame or fragmented message begins, not from its last byte. Otherwise a client could trickle one byte every 50 ms forever. The following must all trip the deadline:
- a header cut before its extended length,
- half a frame,
- a message missing its last fragment.

A frame sent in two pieces that finishes in time must still be delivered. The frame check can fail inside a read, so the exception path has to note `clFrameTimeOut` before reporting the error, and the normal path must note it too.

Outside the library, the desktop server probably needs a way to set these limits. An idle time-out of N splits into a ping interval of roughly half of N, with the remainder as the reply window. Each limit gets a log line naming the option behind it.

The tests should pin down these behaviours:
- Slow requests are answered: an upgrade sent byte by byte, a file request in three pieces, and a Hixie-76 key that arrives after its header.
- CPU is low: 200 silent connections use under 0.08 s of CPU over a second.
- Both caps behave the same. At three connections, two extra clients each see an immediate close with no bytes, and the count is exactly two. There is one report, the existing clients keep working, and a freed place can be taken again. The event count is exact, which proves the run of refusals is reported only once.
- The heartbeat pings a silent peer, drops it, and keeps a peer that answers.
- Every incomplete-frame case receives the 1008 close frame, and the count matches the number of cases.